The import fuzz target only covers the OFF family and plain-text point tables. The importer now also reads quoted and decimal-comma tables, numpy's .npy and .npz, gzip-compressed versions of all of these, and standard input, and the fuzzer never reaches any of that. The harness should tell inputs apart the same way the tool does. It needs to feed binary files through intact and let a fuzz input choose an .npz array with array=NAME. Whatever is imported should still be checked against what the code promises, because the new binary parsers are exactly where malformed input is most likely to break something.

Today LLVMFuzzerTestOneInput splits the input at the first NUL with splitAtFirstNul. The text before the NUL becomes the file and the words after it become options. It wraps the file in an istringstream and calls detectInputKind. That call is checked because a string stream can always be rewound. Then it branches to importTable or importFigure. For tables it checks that an error starts with "input:". That path no longer matches how the tool reads files. The header that held detectInputKind and InputKind is losing them in favour of isOffKeyword. The tool itself now includes data_import.h and reads gzip, .npy, .npz and standard input, so the fuzzer is testing a dispatch the program does not use.

The first problem is the NUL split. .npy headers, zip archives and gzip streams all contain NUL bytes. Cutting at the first one would hand the parser a few header bytes, and the rest would be misread as option words. So I check the raw bytes before splitting. If the input starts with "\x93NUMPY", "PK" or "\x1f\x8b", it is binary: the whole input becomes the file and the option text is emptied. That means binary inputs always run with default options, including no array= choice. I accept that rather than invent a trailer format, since the text inputs still exercise the options. The split result has to stop being const so I can overwrite it.

Next, rather than keep the detect-then-dispatch logic inside the fuzzer, I call importInput on a memoryInput made from the file bytes. It takes the table options and fills either a graph or a table, and reports which through isTable. That way the fuzzer goes through the same sniffing as the tool, gzip unwrapping included, and won't drift from it again. I use memoryInput rather than a file or pipe so no I/O enters the fuzz loop. readOptions learns array=NAME and stores it in options.table.array, the new TableOptions field.

I also change the promises that are checked. A table that imports successfully must carry a non-empty description, since PointTable now reports what it read, such as which columns it used. A failure from either kind must produce an error starting with "input". I drop the trailing colon on purpose. A whole-file error from the gzip or npz layer probably does not carry a line number, so the name may be followed by something other than ":line:". Requiring the colon could abort on correct behaviour. The existing runTable and runFigure checks stay as they are.

For the corpus and tests, worthwhile seeds include a small .npy, a single-array .npz and a multi-array one, a gzip of a CSV and of a 4OFF file, and a quoted CSV with a line break inside a field. A seed with array=arr_0 after a NUL should still reach the options, because text inputs are split as before. The unit tests elsewhere already pin down error texts and column choice. The fuzzer's job is only to show that no input breaks the promises it checks, so I keep its checks minimal.